When a document record was changed on another computer, saving over it first asks the user whether to overwrite it. That question can stay open for minutes, for example while the user is at lunch. After "Ja", the folder lock taken for the write still carries the moment "Ok" was pressed. Any other computer that meets that lock during the write, say on a share that stalls, sees it as older than its limit and offers to lift it while this computer is still writing. The lock taken after the question should carry the time it is actually taken. This applies to a normal save and to a document kept as it went out.

Today SaveDocumentRecord and LeaveDocumentUnsaved each run a loop. Every pass builds a FolderLock with the caller's `now`, which is the moment the user pressed "Ok" or left the document. Under that lock the code checks the record. If the record was written elsewhere since it was last seen, the code asks the user, notes the record as seen again with ownlocks::noteRecordSeen, and goes round once more. The second FolderLock is therefore stamped with the same `now` as the first, even if the question sat on screen for ten minutes.

That stamp is what other computers read as the lock's age. If it is already past the stale limit, any computer that meets the lock while this one writes would judge it abandoned and offer to lift it. The write could then be interrupted from outside. The age of a lock must reflect when it was taken, not when the user started the action.

I want to keep the first pass unchanged: the first lock still names the moment of the save. Only the passes after the question should use the time the lock is taken. I plan to keep a local lockTime that starts as `now` and is set to an empty QDateTime after each question. FolderLock then stamps itself with the current time, probably from the app clock. I need to check that FolderLock really treats an invalid time that way rather than writing an empty time. Advancing `now` by hand instead would need the clock at the right point and would duplicate what FolderLock already does. Dropping `now` entirely would change the first lock, which other tests may rely on.

LeaveDocumentUnsaved runs the same loop and asks the same question, so it needs the same change. Everything else in both loops stays as it is: the record checks, the "seen" note, and the return paths.

The test should cover both paths: the save, and the document kept as it went out. The setup holds the record lock through RecordLockBracket. It then mimics another computer by deleting 5.BLK and atomically rewriting 5.INI. A scripted message sink advances the fixed clock by ten minutes before answering "Ja". Through the folder-lock hook, every time the lock is held the test reads the lock holder. It records the lock if the clock is past its `since` plus FolderLockStaleMs. The test then asserts that:
- the path succeeds;
- exactly one question was asked;
- no lock was found stale;
- the record no longer has the other computer's bytes;
- releasing the record lock leaves no 5.BLK.

The release check guards against the extra round disturbing the record lock. One edge case is worth noting. The hook runs for the first lock too, but the clock has not advanced by then, so only the post-question lock can trip the check. If the code is broken, the failure message shows the stale time through formatDateTime, which makes it clear which lock was stale.